When a step-sequence group is serialized, the identifier written to its list header is taken straight from the group's stored field. That value can differ from how identifiers are derived for other record types, for example in letter case. Step-sequence headers should carry the same consistently derived identifier as the rest.

Right now CSchrittkettenGruppe::Serialize fills ListHeaderEx with the type LTC_STEPSEQUENCE, the project name from the context, the raw m_identifier and m_name, then writes the child count. Copying m_identifier as-is means this record type skips whatever normalization the header identifier is supposed to get. There is probably a shared helper in model/HeaderIdentifier.h that computes the header identifier from the record itself, and it probably already serves other groups. I'd rather call that with *this than normalize the string in place here, so every serializer agrees on one rule.

Headers already on disk may still hold a lower-case identifier. Because of that, the file list's column display should upper-case the identifier before splicing it into the base name, since module identifiers are upper case. A test should serialize a step-sequence group whose stored identifier differs from the derived one and check that the header holds the derived value. Name, project and child count should come out unchanged.